The item stock editor reaches straight into its page's widgets. It sets label captions and line-edit text itself, and on save it collects the page's QLineEdit fields to validate them. That ties editor logic to Qt widget details. The editor should hand the page the item names and counts to show, and should validate the entered numbers through the page. The widgets then stay the page's own business, the same as the other editors are moving toward.

Right now readAndShow loops over ItemKindCount and calls setCaption on shown.itemLabels and setText on shown.itemCountFields. save builds a QList<NumberEntry> from page().itemCountFields, each limited to MaxItemCount, and passes it to saveEntries. So this file includes QLabel and QLineEdit only to touch widgets it shouldn't know about. saveEntries is being reworked to take a Page plus a parallel list of NumberRange. The page supplies the texts and names through numberTexts and writes back cut values with showNumber. That means this editor has to follow along.

For showing, I'll gather the names into a QStringList and pass them with the counts, copied from the ItemCounts array into a list, to one page method that fills labels and fields. For saving, I'll pass page() and ItemKindCount copies of a range capped at MaxItemCount. saveEntries asserts the two sizes match, so the page must register every count field in order. That probably happens in its constructor. The saved values and the rule that every count is written stay as before. A test should check that an out-of-range count is clamped and shown back in the right field, and that a bad entry's message names that field.